On screen, a long file name in the graphics window's text column gets shortened, and shortening it to a third of the drawing also cuts or truncates other title lines. Only the "Datei:" line should be shortened: to at most a third of the drawing, or to the width the other title lines need if that is wider. Every other line should stay whole, and all text must remain inside the scrollable drawing.

Both places that build a Bereich for the screen, Zeichenliste and SetzeRollbereich, fill it with the range, zoom, factor, height and text column width. Nothing tells zephlo::Zeichne or LegendenBreite that the result is a scrolled screen view rather than a printed or exported page. So the file-name limit probably ends up applied to the whole column, or applied the same way everywhere, and the title lines beyond the path get ellipsised too. I add a trailing boolean to Bereich and pass true from both screen call sites. The layout code can then shorten only the path on screen, and only down to the larger of the column width and the widest other title line. Other callers probably keep today's behaviour, but I still need to check what Bereich's member defaults to when they leave it out.

Both call sites must agree. Otherwise the scroll extent from LegendenBreite would not match what gets drawn. The test checks three things. The "Datei:" line's right edge, measured from the column's left edge, is within max(other title lines' width, SchirmSpalte()). Only the path line contains "...". Every text line stays within Rollweite.h - 10.